The textured-fill unit tests only exercise whatever fill version the renderer picks by default. The processor may also run vectorised fills for one or more vector targets, and nothing checks that those produce the same pixels and depths as the plain fills. A divergence in texture mapping, perspective correction, white holes, depth rounding or the empty-texture guard would go unnoticed on machines that take a vector path. I want every textured-fill test to run once for each fill version this processor supports, with the same expectations for all of them, as the flat-fill and scene-pass tests are also meant to.

Today TexturedFill is a plain ::testing::Test fixture. SetUp binds the guarded target, builds a mesh of two textured triangles, places it and sets the projection. Every TEST_F then calls FillTexturedTriangle on hand-made corners and checks colours and depths. Nothing in SetUp picks a fill version, so each test runs on the default path only. The vectorised fills go untested here, even though they are the code most likely to differ in rounding: the float depth rounding before the depth test, the half texel on u only, the non-negative wrap of texel coordinates, and perspective-correct interpolation.

I want the same assertions to run against each fill version the processor offers. I don't want a copy of the tests for each target. Copies would drift and could never cover targets added later. The natural tool is a gtest value-parameterised fixture. The shared header gives a base, OnEveryFillPath, and a helper, UseParamFillPath, that selects the parameter's fill version for the rig. It also gives a macro, INSTANTIATE_ON_EVERY_FILL_PATH, that instantiates the suite over whatever paths this machine can run. The flat-fill, scene-pass and golden-frame tests are being moved onto the same header. Using it here keeps all the fill tests consistent and puts the choice of which paths exist in one place.

So TexturedFill derives from OnEveryFillPath, every TEST_F becomes TEST_P, and the suite is instantiated once at the end of the anonymous namespace. UseParamFillPath goes last in SetUp, after SetProjection. If anything earlier in setup resets the rig's fill choice, the parameter still wins. The test bodies stay the same. The expectations are meant to hold on every path, so a path that disagrees should fail loudly rather than get its own tolerances.

Some tests need a closer look under parameterisation. DepthIsRoundedToFloatBeforeTheTestUnlikeTheFlatFill calls the flat fill as well as the textured one. It should follow the same selected path, which it should if the selection is stored on the rig rather than passed per call. I still need to confirm that FillFlatTriangle reads it the same way. TextureCoordinatesArePerspectiveCorrect uses EXPECT_NEAR on depth, so small float differences between paths are already tolerated there. Exact texel and colour checks are not tolerant, and that is the point. EmptyTexturesSkipTheTriangle must hold on every path, so a vector fill that reads texels before checking usability would fault against the guarded frame. NearZAndTheFixedLimitOfOne changes the view focal length and centre after SetUp. That only touches the view, not the fill selection, so it should be unaffected.

Other things need checking. The macro has to tolerate a processor with only the plain path, so the suite still runs once and reports sensibly. Test names now carry a parameter suffix, so any filters in scripts that name these tests exactly should be checked. The golden-frame test is changing alongside to render with each path against one set of hashes, which gives end-to-end coverage to match these unit checks.

What the tests should pin down stays the same as before. u maps along x and v down, with the half texel on u only. Texture coordinates are perspective correct. Texel coordinates wrap as non-negative remainders. Pure white writes neither colour nor depth, and near-white is drawn. Equal depth is not redrawn. Depth is rounded to float before the test. Swapping corners one and two changes nothing. z must exceed one and near z is respected. Unusable textures skip the triangle. The new part is that each of these is now required of every fill version the processor runs.